The tool's checks say too little when something goes wrong. If the unit list can't be read, the user sees only "RW - Fehler in Unit6!" and not why. The data-file existence check treats a path that can't be examined the same way as a missing one. Messages should include the operating system's reason. File checks should go through one shared path helper, as the other tools now do.

Right now RequireDataFile calls std::filesystem::exists with an error_code. A false answer, whether the file is really gone or the lookup failed, produces "ist nicht auffindbar". RequireLesson fills a vector through ReadUnitList(path, lines) and gets back only a bool. The failure message therefore can't say why the read failed. The text-transfer code and the export verb are moving to KindOf/PathKind and to read results that carry an error. For example, ReadLesson returns opened, error and headerFound, and messages are built with WithReason. This file should follow the same pattern.

I'll switch RequireDataFile to KindOf(path) == PathKind::Missing, so the warning only fires when the file is actually missing. RequireLesson will take the UnitList by value, test list.opened, and pass list.error through WithReason. The any_of over list.lines for the UnitID stays as it is. I should probably check that every other caller of ReadUnitList has moved to the new signature. Tests should cover two things: a missing file still gives the "nicht auffindbar" warning, and an unreadable unit list shows the base text plus the reason.